The host can only run against SQLite or SQL Server, and nothing in its database layer lets it reach PostgreSQL at all. Sites that keep their service-policy data on PostgreSQL, or that want to reach SQL Server through an ordinary ODBC connection string, cannot use the host. I want the host able to open a database through ODBC, working out from the driver which product it is talking to, with PostgreSQL as a full dialect. Dates must be quoted correctly for it, the schema must be created in its own dialect, and a dropped connection must not need a restart.

Today the header has two dialects, kSqlite and kSqlServer, and the enum exists only to say how DateText and DateTimeText quote dates: "YYYY-MM-DD" against "YYYYMMDD", and a space against a "T" between date and time. CreateSchema takes just a Connection, so it can only ever build the SQLite schema. The only opener is OpenSqliteDatabase. Nothing here can reach a server database.

I'm adding kPostgreSql to SqlDialect and changing the comment so the enum names the database products. The per-dialect differences go into a separate traits table in dialect.h: date compaction, the separator, the folio-series statement, lock timeout, read-only probe, clock pinning, and schema creation. Putting those differences behind one trait row per dialect is better than sprinkling `switch (dialect)` through the code. PostgreSQL reads dates the way SQLite does, so the DateText comments now group those two and leave SQL Server as the odd one.

OpenOdbcDatabase takes a connection string and an OdbcOptions. The options hold a Clock, which only takes effect where a session can pin GetDate(), meaning PostgreSQL. They also hold a login timeout of 10 seconds and a lock wait of 30000 ms. The dialect comes from the product name the driver reports, or else from a "Dialect=postgresql|sqlserver" attribute. That attribute has to be removed from the string before the driver sees it, since drivers may reject keys they don't know. The reconnect rule is narrow on purpose. A connection lost between commands is reopened on the next statement, but one lost inside a transaction fails that transaction, because silently reopening there would drop the writes made so far.

CreateSchema gains a SqlDialect parameter, so every caller needs updating, probably to pass database.Dialect(). I'm also adding SchemaTablesPresent, which returns the schema tables a server database already holds, in the server's own naming. That lets the programs decide whether to create the schema or refuse. OneLine flattens driver messages, which often run over several lines, into one-line reports. The header needs <string_view> and <vector> for these.

Tests against a real PostgreSQL should pin several things. Values must come back in their kinds: dates as dates, numerics as numbers, NULL as Null, and text as intact UTF-8, including long text spanning several driver fetches. Fields must be found by name in any case, with the first column of a duplicated name winning. GetDate() must return the pinned clock. DateText must produce the dashed form for kPostgreSql. A lost connection must reconnect when outside a transaction and fail when inside one.